MergeRect clips its source and destination rectangles with its own hand-written copy of the same clipping CopyRect does. The two copies can drift apart and give different results at image edges. Both routines should clip with one shared rule so that merging and copying always agree.

Today MergeRect does its own clipping. A negative left or top moves destLeft or destTop forward. right and bottom are capped at the source's width minus one and height minus one. A negative destination origin shifts the source start. Finally right and bottom are limited to what fits in dest. It returns early if the rectangle is empty or either image is not 8-bit. CopyRect's clipping probably follows the same steps, but I'll check it clause by clause before merging them. I'll move that logic out of CopyRect into a ClipCopyRect helper. It takes the coordinates by reference, takes dest as const, and returns whether anything is left. Then both CopyRect and MergeRect call it, and I keep MergeRect's bit-depth test after the clip call.

The helper's declaration probably needs to go in a header that MergeRect's file can see. Tests should pin down several cases: negative source origins, negative destination origins, rectangles that run past either image, fully clipped rectangles that write nothing, and non-8-bit images that are left untouched. For each, MergeRect and CopyRect should clip to the same region.